Every terrain chunk gets the same 256×256 texture, mapped straight down onto the ground. Land above the water, which the player sees up close and mostly along the shore, is no sharper than sea floor that is only seen through water and from afar. On steep slopes the top-down mapping stretches texels along the incline, so cliffs and banks look smeared. I want the land above water, and the shore most of all, to get finer texels spread evenly over slopes. Chunks that lie wholly under water should get fewer texels, so the texture memory goes where it shows.

Today `BuildLevel` walks each chunk's triangles from `mesh.ChunkTriangles(ci, cj)` and sets every corner's texture coordinate with `ChunkTexCoord`. That is a planar projection of world x and z onto a square of `kChunkTextureSize` texels, with north at the top and the edge texel centres placed exactly on the chunk edges so neighbouring chunks match along their shared line. The painter inverts the same mapping with a fixed step of `kChunkSize / (kChunkTextureSize - 1)`. Density is therefore constant per unit of horizontal distance, whatever the height or slope. That causes both complaints: a surface with a large height change over a small horizontal step gets few texels along its real length, and a chunk of deep sea floor costs as much as a chunk of beach.

Making the square bigger would sharpen the land, but it would multiply the cost of every underwater chunk and leave slopes stretched. The fix has to come from the layout. For each chunk I'll gather the triangles with their real 3D corners and build a layout that assigns texture coordinates and picks the image size. The corner height comes from `mesh.PointHeight(p.i, p.j)`, the height the mesh is actually drawn at. Each corner also carries the shared point index `p.j * side + p.i`, so corners shared between triangles can probably stay joined inside a chart. I'll keep the highest corner height while gathering, and `LayoutOptions` chooses from it. Land above `kWaterHeight` gets per-unit densities for the shore band, the other land and a floor under slope pressure, plus charts with a border and a small square for its shallows. A chunk wholly under water gets a plain square: `kShallowsTextureSize` if it comes within 1.5 units of the water, else the smaller `kUnderWaterTextureSize`. Those constants replace `kChunkTextureSize` in the header, and the header comment now points to the layout.

Texture coordinates can only be filled in once every triangle of the chunk is known. So I push the triangles first, build the layout, then go back through `group.triangleIndices[n]`, which lines up with the gathered corners by index, and ask the layout for each corner. The image becomes `layout.Width()` by `layout.Height()`. The painter no longer works out a step. It asks `layout.WorldPoint(x, y, ...)` for the spot behind each texel and hands that to `painter.ColorAt`, so painting stays in step with whatever the layout decides.

Edge cases: a chunk with no triangles still builds a layout before the existing `continue`. Its highest stays at negative infinity, so it takes the underwater options, and the layout must accept an empty list without trouble. Texels not covered by any chart, and chart borders, still get painted from some world point, so filtering near chart edges should pick up sensible colour. Whether seams between neighbouring chunks still match now that they no longer share one planar grid needs a look in the layout itself.

Elsewhere, the surface painter probably wants finer detail now that land gets 13 to 16 texels a unit. A pattern that is just a coarse field scaled up would waste the extra resolution. The sand, drift and grass work in the painter is meant to fill that.

A test over a full generation should read each group's texture header. It should check that every size is a power of two no larger than 1024 and total the memory including mips. It should then measure texels per unit over triangles above the water, to pin down that they are fine and even, with no slope stretched far below the land density.